The Linux and macOS folder-rules sources close the platform namespace partway through the file and reopen it, with a second block of includes between. The file reads as two pasted halves. The wanted result is each file as one coherent unit with all includes at the top, behaviour unchanged.

Right now this Linux file opens with its includes and the namespace, then defines the trash helpers ending in `isInTrash`. After that it closes `skyloom::platform`, includes `FolderIdentity.h`, `<fcntl.h>`, `<sys/stat.h>` and `<sys/sysmacros.h>`, and reopens the namespace before `folderIdentity`, which calls `statx`. The code compiles, but the includes in the middle of the file are easy to miss, and that split invites more drift. The macOS variant has the same split around `folderIdentity` and `<sys/stat.h>`.

My fix is to move those headers up to the top include block, next to the existing `<string>` and `<unistd.h>`, and drop the close-and-reopen so a single namespace holds everything. I choose this over moving `folderIdentity` into its own file because the goal is layout only, not restructuring. I do the same in the macOS file. Nothing is renamed and no logic changes. Builds on both platforms are enough to confirm it, and the existing tests for `isInTrash` and `folderIdentity` should pass as before.